SharedStrings::Grow carries its own copy of the open-addressing rehash loop. Doubling a slot table and re-placing each entry by its text's hash should live once, beside Hash in the sst helpers, so other tables of the same slot layout can grow the same way without the logic drifting apart.

Today SharedStrings::Grow swaps slots_ for a vector twice its size and walks the old slots. It skips zeros, turns each live slot's low 32 bits minus one into an id, hashes TextOf(id) with sst::Hash, masks by the new size minus one, and probes linearly to the next free slot. Nothing in the loop depends on SharedStrings except how an id becomes text. So I move the loop into a template in the sst header next to Hash. It takes the table by reference plus a callable mapping an id to its text, and Grow becomes a one-line call with a lambda over TextOf. I choose a template callable over std::function so the call per slot stays inlinable, and I add the vector include to the header.

The behaviour has to stay identical. The mask still assumes a power-of-two size, which doubling keeps. The whole 64-bit slot value is copied, so any high bits come along unchanged. A test should intern enough strings to force several grows, then check that every earlier string still resolves to its original id.